Each test fixture resets the global script and render state its own way, with a hand-copied list of fields. These copies drift apart: some skip seamless flags, the scratch record, the AVI frame and save counters, or the copy buffer. State can then leak from one test into the next. The wanted outcome is one shared definition of a fresh script and a fresh render state, used by every test.

Right now this render fixture's SetUp zeroes g_forceRender, g_displayOnly, g_noWaitCursor, g_keepStatusText, g_modified, the AVI and instant-save flags, zoom and pan by hand. Its private ClearScript frees g_effectList, clears g_seamlessFlags and zeroes the count, the current index and the adding flag. The panels test has its own ClearScript that leaves the seamless flags alone. The script-model fixture has a third list of fields. None of them resets g_recordScratch, g_aviFrameCount or g_instantSaveCounter, so a test that touches those can affect the next one. I am putting the reset next to the globals in the render module: FreeScriptEntries for the entries and ResetRenderState for the start-up render state. The script model gets ResetScriptState, which builds on FreeScriptEntries. I prefer this to keeping the helpers in the tests because the knowledge of which fields exist then sits where the fields are defined.

ResetRenderState also zeroes g_fullRender. This fixture wants a full render, so it still sets g_fullRender to 1 after the reset. The pinned full-render test calls FreeScriptEntries between pins. The rebuilt script still has to reproduce the same hashes, so those pins need to keep passing unchanged.